The item list tests still write and count master-file records through the old item calls, which are tied to a global current record. The master file now has its own way to append and count. The tests should seed and check their data that way, so they follow the rest of the suite and don't depend on that global state.

The item list fixture seeds rows by building an ItemRecord and passing it to item_write with -1 to mean "append". One test checks that a freshly created master file holds nothing by calling item_count. Both calls belong to the item interface that used a shared current_record. The drug entry, beam and item tests are moving to the master file calls and to open_drug_entry taking the record as an argument. This file should move with them, or it will keep alive a path the rest of the suite is leaving. The ItemListTest fixture in this file does not seem to touch current_record, so I don't need to remove any setup here.

The change is small. I include schedule/master_file.h, replace item_write(it, -1) with master_append(it), and keep ASSERT_GT, since a positive return still means success. I replace item_count() with master_count(). The test for a missing master file still checks that the list is empty, that no file is created while reading, that ensure_master_file returns 1 both times, and that the count is zero. So its meaning stays the same. The one thing worth a second look is that master_count agrees with item_count on a file that holds no records.